Today the settings and remarks files (set.ini, Ps.ini) are always read and written in the program's own directory. For an installed or read-only copy, that folder is not the user's to write. Settings then fail to save, or user files end up next to system binaries. Profile files should live in the program's folder only while that folder is a writable, non-installed copy. Otherwise they should go to the user's standard config location.

Right now IniPath treats a bare name such as "set.ini" as relative to platform::ProgramDir(). A name containing "/" it uses as given. That works for a build tree or a copied folder. For an installed layout, with the programs in bin/ and Morvel under ../libexec/varnex, it breaks: the directory is usually not writable, and when it is (root, or a user's own prefix) we still should not drop user files beside the binaries. I'll add a ProfileDir() in the platform code and have IniPath use it. This keeps every caller unchanged. The header comment of this module and the comment on IniPath need updating to say the folder may be the user's config folder.

ProfileDir keeps the program directory when Morvel is not only found in the installed location and access(W_OK|X_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/varnex, ignoring a relative value, and falls back to ~/.config/varnex, created 0700. If there is no home at all, it falls back to the program dir, so a failed write is reported as not stored rather than the window failing. Tests should pin down a relative XDG_CONFIG_HOME being ignored, the installed-layout detection, and that names containing "/" still pass through untouched.